The floor diaphragm check marks edges as failing when the shear there is only a rounding residue of the sums. For example, a tiny negative value is left where the floor load and the walls balance. The page prints that shear as 0.000 but still shows NG for want of capacity. The results panel then reports NG and a flexible floor (柔床) as well. This confuses users and contradicts the printed numbers. A shear that prints as zero should not be judged. One that prints as 0.001 or more should still be judged as before, and the page and the panel should agree with each other.

The check judges an edge unless its shear is below 1e-15 kN in size. The existing cases pin exactly that: 0.9e-15 kN is not judged, and 1e-15 kN against capacity 5.0 is judged with a ratio of 9.8e15. That threshold only catches a shear that is essentially zero. It does not catch what floating-point sums actually leave behind. In one storey with Qr 10 kN over 3 m², q is 10/3. The interval loads come out as 1.0 and 9.000000000000002 kN. Walking up from below, the running shear is 4, 3, 9, and then 9 − 9.000000000000002, which is about −1.8e-15 kN. That is larger than 1e-15, so the edge is judged. Where that edge has no floor beyond axis 1, capacity is 0 and the edge fails. Yet the page prints the shear as 0.000.

The cause is that the cut-off has nothing to do with what the user sees. The sheet prints shears to three decimals, so the sensible rule is that a shear is not judged when it prints as 0.000. In practice that means its size is below 0.0005 kN. A shear of 0.0005 kN prints as 0.001 and must be judged, failing when there is no capacity. I considered rounding the running sums, or using a relative epsilon tied to the load. Both leave the verdict out of step with the printed figure, and a relative tolerance depends on the magnitudes in a way users cannot check. A fixed threshold at half the last printed digit matches the sheet exactly.

The sign and the boundary matter. A residue can be negative, so the test must be on the absolute value: −0.0004999 is not judged, while −0.001 and 0.0005 are judged. An unjudged edge keeps ratio 0, passes, and carries the not-judged case. This holds whether or not the edge has capacity, and it matches the existing "no capacity and no shear" row. Real shears must be unaffected. Capacity 5.0 (9.8 kN) against 0.0005 kN gives ratio 19600 and passes. Against 10 kN it gives 0.98 and fails.

The page has to agree. An unjudged residue should print as zero without a minus sign and without an NG mark, whatever its sign. That is probably a change in the floor page printing, and it needs a look. The results panel reads the same verdicts. Its Lqflag, Lqflag2 and Pkoumen captions must follow from the judged edges, not from a separate test on the raw shear. I still need to confirm that FillResultsPanel does this.

In the table-driven test, I will replace the two 1e-15 rows with rows around 0.0005 kN, on both signs and with and without capacity. I will also add a scenario test built on the balanced storey above. In that test, the far edge of interval 1 from below must hold a nonzero residue smaller than 1e-12. That edge must pass with ratio 0 and count as not judged. The genuine edges must still give 2.45 and 9.8/9.

From above, the far edge of interval 1 takes the shear of line 2. With 0 kN there, nothing fails and the panel reads "OK" and 剛床. With 0.001 kN the shear prints 0.001 and fails for want of capacity, so the panel reads "NG ", "1FX" and 柔床. That pins the boundary end to end, from the check through to the panel.